The textured style's caption bar (Close, Help, Collapse and owner-added buttons) only appears when something calls the style's set-up for the control by hand. A window laid out normally under the style gets no caption bar. Buttons added to a window afterwards never show. The goal is for laying a window out to build its caption bar, and the bars of its children. The bar should be made once, later layouts should pick up newly added caption buttons, and a changed owner button should show at the next paint. Keeping the bar current must not cause the window to repaint on every tick.

Right now the caption bar tests build the bar by calling the style's SetUpControl themselves and then check the panel, its buttons and their tags through GetCaptionPanel and the row helpers. That covers the bar's own logic, but it says nothing about whether a real window, prepared for display under the style, ends up with a bar. As far as I can tell, nothing on the layout path asks the style to do this. So an application window using the textured style shows no caption buttons unless someone sets it up by hand. Buttons added later through AddCaptionButton have no route into an existing bar either.

The natural hook is window layout, meaning PrepareWindowForDisplay and the layout that follows RecomputeSize. Set-up at construction time would be too early. The caption type, help flags, help text and the Collapsable flag are all set after the control exists, and the bar's contents depend on every one of them. Layout runs after those settings and runs again when the window changes, so it fits both jobs: creating the bar the first time and extending it when caption buttons are added. It has to recurse into children, because a collapsable panel inside the window needs its own Collapse bar. It also has to be idempotent: a second layout must reuse the same bar object rather than build another one. Otherwise the owner's cached caption control would dangle.

Owner buttons can change their content or switched state at any time, so layout alone cannot keep them current. I also want to refresh the bar before each paint. The risk there is obvious. If the refresh writes content or positions unconditionally and that invalidates the window, every paint will schedule another paint and the window will redraw on every timer tick. The refresh should compare before it writes and only invalidate when something actually differs. A switchable owner button with switched content is the case most likely to flip-flop, so that is the one to test.

The edge cases I want pinned down are these. With help flags 1 | 8 and help text set, the row reads Close then Help, with Help positioned left of Close and Close given a non-zero size, which shows real layout happened. A child panel with help flags 0 and Collapsable set gets only a Collapse button. After adding an owner button and laying out again, the bar is the same pointer, the row gains the new button, and the owner's GetCaptionControl matches what the style reports and is not null. Deleting the window with a live bar must still be clean under ASan, just like the existing deletion test.

For the paint test, I need an offscreen window system that can paint a window and report how many times it was invalidated. The test can then let things settle over a few timer-and-paint rounds, record the count, run more rounds, and expect the count to stay unchanged. Then I change the owner's content to "z", invalidate, tick and paint once, and check that the caption control is a content control now showing "z". Both tests need an MWindows bound to the offscreen system and the fixture style, so the includes for the offscreen system, MWindows and MControlContent come into this test file.

Outside the tests, the style needs the layout hook and the per-paint refresh. The offscreen system probably needs the Paint and invalidation-count support if it lacks them, and that still needs a look. I also need to confirm that AutoSaveState being off keeps these windows from touching saved state.